The engine state calls can turn a state on but offer no way to turn it off again. Callers who enable the scissor test, fragment doubling or a switched test for one pass are stuck with it for every later draw. A geDisableState call is wanted that undoes what enabling did and keeps the record of enabled states accurate. Alongside it, callers should be able to set the depth bounds and the two fixed blend colours on their own, without going through the full depth-range or blend setup. The words that existing calls emit must not change.

Today geEnableState is the only way to touch a state. Scissor and fragment doubling are handled as special cases through the current context. Every other state goes through the STATE_SWITCHES table, which maps it to a command and an index. The state's bit is then set in geEnabledStates. There is no matching path back. A disabled state has to be undone the same three ways, or the context and the emitted words drift apart.

For the scissor, the context keeps the rectangle and a scissorEnabled flag. Turning it off can't just clear the flag, because the engine still clips to the last rectangle it was given. So I clear scissorEnabled and emit a scissor that covers the whole drawing space: SCISSOR_START at (0, 0) and SCISSOR_END at (1023, 1023). The coordinates are 10 bits, so that is everything. I'll give that 1024 a named constant rather than scatter the literal.

Fragment doubling lives in doublingBits, which geSetTextureFunction ORs into the TEXTURE_FUNCTION word. To disable it, I zero doublingBits and re-emit TEXTURE_FUNCTION from context.textureFunction alone. That keeps whatever function and alpha component the caller last chose. Everything else emits its switch command with EnableWord enable(false) through emitTo. Finally I clear the bit in geEnabledStates. Out-of-range states return early, matching the guard in geEnableState. The last table entry maps to NOP, so disabling it emits a NOP, which should do nothing.

The depth bounds and blend colours come out of their composite calls. geSetDepthRange currently emits DEPTH_MINIMUM and DEPTH_MAXIMUM inline. geSetBlend emits BLEND_FIXED_A and BLEND_FIXED_B inline. I'd rather have geSetDepthRange call geSetDepthBounds with the ordered near and far, and have geSetBlend call geSetBlendColors. That way one path emits those words, and the standalone calls can't drift from the composite ones. Where those two functions end up living still needs a look, but this file only calls them.

The rest is reorganising. The texture calls (geLog2, geSetTexture, geSetTextureFormat, scale, filter, function, flush) and geSetPatchDivision leave this file. They are growing into their own areas: light, texture mapping, stencil, logic and patch constants are being tied to their register enums, and PatchPrimitiveWord now takes a PatchPrimitiveType. Once they go, the bit include, LOG2_FIELD_MASK and TEXTURE_LEVELS have no users here. I still have to make sure the texture functions are defined somewhere, since geDisableState relies on the same textureFunction and doublingBits contract. The vertex-source words in geDrawVertices move into a shared inline emitVertexSource, so other draw calls can reuse the "zero or null keeps the engine's" rule. The header comment should list the tests and the blend instead of textures.

Tests should pin down several things. Disabling the scissor emits the full-space start and end words and clears its bit. Disabling doubling re-emits TEXTURE_FUNCTION without the doubling bits, keeping the chosen function. A switched state emits its command with the enable bit off. Negative or too-large states emit nothing and leave geEnabledStates unchanged. geSetDepthRange still emits the same minimum and maximum words, whichever of near and far is larger. geSetBlend still emits both fixed colours. geDrawVertices produces an identical word stream for zero vertex types and null pointers.